The serial driver's data and connection-lost notifications are single callback slots, so only one listener can hold each. Test helpers have to wrap and replace the window's handler just to count bytes. Several listeners should be able to observe received data independently, in a predictable order.

Right now SerialState sets COMM2.OnReceiveData to a lambda that calls MainWindow::COMM2ReceiveData. It sets OnConnectionLost the same way. In the test fixture, countReceived copies that callback, installs its own lambda that adds size to received, and then forwards the bytes to the saved window callback. That chaining is brittle. If anything reassigns the callback afterwards, the wrapper is lost. A listener installed earlier is kept, since the wrapper forwards to it. With the driver raising receivedData and connectionLost as Qt signals, SerialState can connect MainWindow::COMM2ReceiveData and its own connectionLost slot. The helper then just connects a second receiver.

Order matters. Qt calls receivers in connection order. SerialState is built first, so the window's slot runs before the counter. That means received only goes up once the window has taken the bytes, which is what the helper relies on to know they have passed through the assembler. A test should check that received matches the bytes fed in. It should also check that the window still gets every frame. I still need to look for any other code that touches OnReceiveData or OnConnectionLost.